The program editor's canvas leaves clock, sensor, time counter and work counter windows blank: only pictures, cell text, text files and image text get a preview. Users who place a clock or counter cannot see how it will look on the screen until it is sent. The canvas should draw these faces with the current local time and keep a clock showing the right second while the editor is open. A counter's mode or base date should change its preview too. Faces need the screen's font library, just as cell text does.

Today `ItemPage` gives up early on any kind that `CanRenderItemKind` rejects, and that check allows only pictures, cell text, text files and image text. So face kinds come back as null images. Allowing face kinds there is easy enough, together with a face branch in `RenderItemPages`. The harder part sits in this class: every page goes through `Cached(key, ...)`. The key is built from the size, colour mode, library, file stamp, smoothing choice and `ItemKey`. None of these depend on time, so a clock would be drawn once and then stay frozen at its first second.

I could keep faces out of the cache, but the frame is going to redraw the canvas every second while a clock is shown, and every other window in that program would stay cached. Putting the moment into the key is simpler and stays correct. I'll write a small `MomentKey` that gives "-" for kinds that are not faces, so their keys stay apart from any time value. For faces it gives the date, and it adds hour, minute and second only when `FaceChangesWithTime` says the face moves with the clock. The work counter only shows a day count, so keying it by the day lets it reuse one page all day rather than being redrawn every second. Keys for time-changing faces now grow by one per second. How `Cached` limits its entries still needs a look so a long editing session does not pile up old clock pages.

`ItemKey` claims that equal keys draw equal pages. A time counter's drawing depends on `tcMode` and the six `tcBase` fields, and the key leaves them out today. I'll add them, or two counters with different base dates would share one cached image. Faces draw their digits from the dot font library, so I'll extend the early null return from cell text to face kinds when `fontLibrary` is null, and update the header comment to match.

The moment reaches `ItemPage` as a new trailing parameter, `const DateTime& moment = {}`, so existing callers still compile. It passes into `ItemRenderSettings`, and the existing settings in the tests gain an empty moment. In the main frame, `CanvasWindows` reads the local time once per pass, so every window in one paint shows the same second. It also records whether any shown item changes with time, and a one-second timer redraws the canvas only when that is true and the editor page is showing. The command-line option path that sets font height also needs to store a face's height the way faces read it.

Tests should pin down several things. The kinds-drawn list now includes the clock, sensor, time counter and work counter. `ItemKey` differs when `tcMode` or any `tcBase` value differs. A face page comes back null without a font library. A clock drawn at two different seconds gets two different cache entries and pages. A work counter drawn twice on the same day reuses its page. A picture's page does not depend on the moment at all.